A built-in statement whose `)` is followed by more expression instead of a `;`, such as `abs(n) + (b = 1 + f(n - 1)) * 2;`, only runs from a kept list today when its tail calls something with effects and assigns nothing. Tails that assign, or that hold no call, always go through the slower general frames. A tail that does qualify also drops back to the frames whenever the frames are near their budget, which happens in deep recursion. Every such tail should run from its list, including deep in recursion, and still end exactly as the frames would.

Today `look_for_tail` reads the list for the text after a built-in statement's `)` with `look_for_simple`, then marks the name `kNotSimple`. It keeps the list only if it is `CALLED` with form `VALUE`, meaning it calls a function or an effectful built-in and assigns nothing. So `abs(n) + (b = 1 + trail(n - 1)) * 2` is rejected because it assigns, and `getpel(n, (1)) + ((c = (n + 1))) * 2` is rejected because its only call is the built-in itself. In `start_tail_items`, when `frames.within(e.frames_bytes)` fails, it pushes an empty `OPERATION` frame back and returns false. Any recursion deep enough to approach the budget therefore leaves the list path just where it matters most.

I want the reading to take every tail. One hazard is why the restriction probably existed: a generic simple read may treat the statement's name as a variable assigned inside. With `getnum = 3) + bump(1) * (a = 2)`, the text the built-in passes over contains `=`. The statement itself always reads the name as the built-in. So I will seed `reading_choices` with a single `NamedChoice` for the name's id, set to not-assigned, and call `read_simple(1)` directly. If the read adds more choices, some name inside wants a reading of each kind, and I leave that to the frames with `kNotSimple`. That is narrower than rejecting every assignment, and it keeps the name fixed the way the statement reads it.

For the budget I prefer a checked copy over giving up. There is a subtlety: `after_first_operand` gives the item just after the built-in, and the budget checks inside the built-in's values already ran as those values were evaluated. A new `[[gnu::cold]]` helper, `tail_at_budget`, skips `budget_sites` whose item is before `after`. It then tests the rest with `within_site` against `pushed_at(FrameKind::STATEMENTS)`. If all of them fit, the plain list is still fine. Otherwise it switches to `checked_list(index)` and moves `after` forward by the number of checks that come before that item. I am assuming the checked copy inserts one item per site ahead of it; that needs a look at how `checked_list` lays out its items. Since the list can change, the item-stack sizing must use `simple[list].count`, not `e.count`. The header needs the declaration next to `start_tail_items`.

Edge cases: a site whose item equals `after` counts as the frames' own, since only sites strictly before `after` are skipped. `look_for_tail` also stops overwriting the name's `simple` with `kNotSimple`; I should confirm the statement still starts as a built-in's through the shape check already in `start_tail_items`. `after == 0` and the `NAMED` or foreign-token checks stay as they are.

The test compares each program against the frames. I will add `trail` and `rim` functions that run such tails inside recursion and call them at depth 2000 in the deep list, so the budget path is reached both with a call after the `)` and without one. I will also add the `getnum = 3) + bump(1) * (a = 2)` statement to the built-in call list, to pin down that the name is never read as an assigned variable. The comments describing the covered cases get updated to match.